A query value holding bytes that are neither valid UTF-8 nor characters of Windows Latin-1 (such as 0x90) does not read back the same after being written out and parsed again. Writing a URL's parameters and reading them back should give equal parameters.

Today `unescaped` first reads the unescaped bytes as UTF-8. If that gives an empty string from non-empty input, it reads the same bytes again as Windows Latin-1 and returns that string. A byte such as 0x90 has no character in that encoding, so it probably reads as U+FFFD. The string made from bytes and an encoding probably still carries those raw bytes, though. What gets written out then does not match the characters the string reports, and a second parse yields different parameters. I keep the Latin-1 reading but build a fresh string from `latin`'s characters and length. That way the text holds the U+FFFD characters themselves and writes them as UTF-8 %EF%BF%BD.

A test should parse "x=1\x90%90", where one byte is raw and one is escaped. It should expect "http://www.example.com?x=1%EF%BF%BD%EF%BF%BD" and check that re-parsing gives equal parameters. The fuzzer's round-trip check probably needs to narrow to written URLs of plain printable ASCII. An address passes through unescaped, so non-ASCII bytes there may not survive the 8-bit reader.